Some parts of the program need to drive libcurl directly, for example to run many lyric requests concurrently, but today the request settings live only inside the HTTP transport. These settings are HTTP/1.1, http/https only, redirects, the browser's headers, the service address override, certificate checks and the connect time-out. Such code would have to copy them and risk drifting apart. Those settings should be reusable, so every request the program makes behaves the same. Callers who make their own lyric requests also need to read the lyric answer exactly as fetchLyrics does.

Right now the transport's perform builds a header list and a connect-to list for every exchange. It then calls setRequestOptions, which sets the URL, HTTP/1.1, protocols, redirects and max redirects, user agent, referer, headers, connect-to, peer and host verification, the trusted certificate file and the connect time-out, all mixed in with the transport's own callbacks and body limit. I'll pull the shared part into a class, CurlRequestSetup, built once from HttpSettings. It owns the curl_slist lists behind a private Lists struct, so the header needs no curl types. It keeps the timeout and certificate path and offers a const apply(curl, address, followRedirects). libcurl keeps pointers into those lists, so the object has to outlive every handle it configured. Since apply only reads, threads can share one instance. CurlTransport therefore holds a shared_ptr<const CurlRequestSetup> instead of the connect-to strings. Copying the option block into a second place instead would let the two drift.

If building a list fails, ready() reports false, and perform keeps its "cannot prepare the request" reply. Only the error buffer, size limit and callbacks stay transport-specific. I'll also split readLyricReply out of fetchLyrics so the JSON reading can be reused. Tests should check that a transport request still sends the same headers, follows or refuses redirects as asked, and honours the connect-to override. They should also check that readLyricReply gives the same results as fetchLyrics for the same answers.